Grammar actions can only refer to a production's symbols by raw position, so a handler has to know that the left operand is $1 in one production and $4 in another. I want to write a name in square brackets after a symbol in a rule, and have the generated header give each action a set of named positions. A label has to mean the same position in every production that shares the action, and mistakes should be reported with the grammar's line. Those mistakes are a duplicate label, a malformed label, a label with no action, or positions that disagree across productions.

Right now an action is a bare name like A_SUM after a production, and the handler code indexes the value stack by position. Nothing connects a symbol to a meaning. When one action serves several productions whose operands sit at different places, the code has to know which production fired before it can find its arguments. Named positions fix this only if each name resolves to a single number per action. So the generator must gather labels across all productions of an action and insist that they agree, as they do with A_SUM's `N[left] '+' N[right]` and `N[left] '-' N[right]`. A separate action such as A_SWAPPED gets its own numbers, here left = 4 and right = 2. I emit those as a namespace per action holding inline constexpr ints. That is cheaper than a runtime lookup and keeps the handler reading like ordinary code.

The reader has to reject several things, and the existing test already pins each grammar error by its text and line. A label on a production with no action should give "labels without an action to read them". Repeating a name in one production should give "label a given twice". Something other than one name in the brackets, like [1], should give "a label is one name in square brackets". A label that disagrees across productions should be reported on the later production's line, naming both positions: "label a of A is $2 here and $1 in another production".

The runtime header is being renamed to parse/parser_runtime.h, so the include here follows. I'll add cases to GrammarMistakesNameTheirLine for each error. I'll also add a test that builds the header with EmitHeader and looks for the exact namespace text for both actions, including the line ordering within each namespace.